The quotient-limb estimate in D3 of the long division loop guards its correction step with "rest below B". That bound is looser than needed, so the loop often does a double-width multiply and compare that cannot succeed. I want a tighter guard that gives exactly the same estimates but skips that work when it is futile. The comment should state the argument that makes this correct.

In EstimateQuotientLimb, the loop lowers estimate while rest < kLimbBase and LimbSum{estimate} * v[n - 2] exceeds LimbSum{rest} * kLimbBase + w0. The rest < kLimbBase part matches Knuth's D3. It keeps rest times B from outgrowing the limb sum and stops once the rest reaches a full limb. A stronger bound is available. Since v[n-2] < B, estimate x v[n-2] < estimate x B. So once rest >= estimate, the right side rest x B + w0 is already at least estimate x B, and the test must be false. Guarding on rest < estimate therefore changes no result. It just skips the multiply in the rest >= estimate range, where the comparison has no chance of succeeding. Because estimate is at most B - 1, rest < estimate also implies rest < B. The old overflow reasoning still holds, and no separate check is needed.

Edge cases. When w[n] equals top, rest starts at w1 + top and may be B or more. That is not below estimate = B - 1, so the loop is skipped, as before. An estimate of zero never enters the loop, and the old test would also have been false. Each iteration does --estimate and rest += top, so the gap closes quickly. I also rewrite the comment in (3) to replace the "rest below B" note with this argument.

A test should pin down that the quotients and remainders match a reference division. It should use windows that hit the w[n] = top path, cases where one and two corrections occur, and v[n-2] near B - 1.